The server scatters each connection's state across separate containers, and they are keyed differently. Players live in a map keyed by remote endpoint, names map to endpoints, board feeds are keyed by connection pointer, and the rate budget keeps its own map keyed by connection. Keeping these in step on join and quit is fragile, and a connection can leave state behind in one place and not another. Each connection should have one record that is created at its first message and removed as a whole when it quits. Welcome lists, name lookups, score updates and rate limits should behave as they do now. Embedding code should also be able to run a hook before any socket write.

Today `player_for` does a lookup in `clients` by `remote_endpoint()` and creates an entry as a side effect. `names` maps a player name back to an endpoint. `feeds` holds a `BoardFeed` per `Connection*`. `ActionBudget` lazily builds a `PerConnection` in its own map, also keyed by `Connection*`. `player_quit_handler` has to remember to erase from `clients`, `names` and `feeds` and to call `budget.forget`. `score_update` has to hop from name to endpoint to player. Two key types and four containers for one notion, "this peer", is where drift creeps in.

I want a single record per connection that holds the `message::Player`, a "listed" flag, an optional board feed and the budget account. A small owning container goes with it: it gives lookup by connection, lookup by name, start, set_name and end. It will probably be a list, so references stay stable, plus two indexes. `ActionBudget` then stops owning per-connection state. It hands out a fresh `Account` through `open_account()`, and `admit_action`, `admit_growth` and `settle_growth` operate on an account the caller passes in. The peer endpoint is passed only so over-budget reports can still name it. I could have kept `ActionBudget` keyed by connection and only merged the other three maps. But then quitting would still need two cleanups, and the budget would still sit apart from everything else a peer owns. Keying everything by connection pointer also drops the endpoint as an identity, and nothing besides the player id and the log line ever needs the endpoint.

Behaviour has to stay the same, and the subtle part is who shows up in WELCOME. Before, any message that went through `player_for` created a `clients` entry: join, cursor move, quit, and an open via `count_opened`. A flag only touched the budget map. `nplayers` was `clients.size() - 1`. Now `session_of` starts a session on the first message of any kind, including a budgeted flag. So I mark `listed` on join, on cursor move and in `count_opened`, and the welcome loop skips unlisted sessions and the joiner's own session and counts `others` directly. The quit handler ends the session right away, so it does not matter whether it was listed.

On the edge cases: the quit handler still calls `session_of` first, so a peer that quits without any earlier message gets a session that is immediately ended. `feed_board` is called from a write-low callback that captures the connection. It must treat a missing session, or one whose feed is empty, as a no-op and clear the callback once the feed is done. When a session ends, its current name is erased from the name index so the name can be taken again. `send_chunk_update` now walks the sessions and tells every active feed that the chunk already went out.

Other changes belong to the same work. The constructor takes an optional `before_socket_writes` callback and forwards it to `ConnectionManager`, which runs it before any connection writes to its socket. The header comment on `ev_chunks_changed` now says it fires after an open or a flag, and that a due autosave starts there. `send_updated_chunks` also clears `game.generated_chunks` once the updates are out, probably so the next action starts with a clean record of generated chunks. The include of `BoardFeed.h` moves out of the server, since the session type carries the feed.

Tests should drive `ActionBudget` accounts on an injected clock with small configured rates and bursts. Two accounts should drain independently, a newly opened account should start full, and the growth charge should match the real board growth. At the server level, a test should check that WELCOME's `nplayers` matches the listed entries and excludes the joiner. Another should check that after one player quits, a second player can take the same name without a suffix.